When the engine gets SIGTERM, SIGINT or SIGHUP in the middle of a run, the worker threads keep running chunks until the job is finished. A stopped run should end quickly. It should write no result and exit with the cancelled status, so that an operator or a scheduler can interrupt long simulations cleanly.

Today the chunk workers in Work loop only on shared.stop. That flag is set inside the pool, probably when a chunk fails. RunChunkList joins the threads and then throws InputError if a failure was recorded. Nothing in this file looks at an external stop request, so a signal leaves every remaining chunk to run. The caller is getting a stop-signal facility with StopRequested() and a RunStopped exception, and RunEngine turns that exception into status 5.

I'll add StopRequested() to the worker loop condition, beside shared.stop. A chunk takes milliseconds, so checking between chunks is responsive enough, and it avoids reaching into the transport. I'd rather not have the signal set shared.stop, since that flag belongs to the pool and the handler can only touch a global. After joining, a stop takes priority over any recorded failure, so RunStopped is thrown before InputError and also before reportBins. The doc comment on RunChunks has to state this. A test should raise the stop flag during a multi-chunk run and check three things: RunChunks throws RunStopped, the workers have ended by then, and the remaining chunks were not run.